The window probe reports startup_ms as wall-clock time from exec until the program's window is mapped and fully drawn. On a machine busy with other work, such as tests running in parallel, that number swings with load and says little about the program itself. I want the probe to also report how much CPU time the program's threads spent getting to the drawn state. That figure should hold steadier under load, so startup cost can be compared between runs and builds.

Today the probe waits for the damage reports that show the window is drawn, then measures idle behaviour. It takes a usage sample of the child before the idle period and another after, and subtracts them to get idle_cpu_ms and idle_wakeups. The only startup figures are wall-clock: drawnAt() and mappedAt() minus start. The child's CPU counters start at zero at exec, so one usageOf(child) sample taken right after the drawn wait, before idleFor runs, already gives the CPU time of all its threads from exec until drawn. No subtraction is needed. The sample has to come before the idle period, or idle work would leak into it. It also cannot reuse the later "before" sample if that one comes after any settle wait. I can't tell that from here, so I take a separate sample, atDrawn, placed directly after the drawn wait.

The new field goes at the end of the printed line as startup_cpu_ms, so anything parsing the existing key=value fields keeps working. It uses one decimal like startup_ms, converting nanoseconds with the same cast and division by 1e6 as idle_cpu_ms. The header comment has to list the new field. Whatever reads this output probably should learn the key too, and that still needs a look. A test should check that the line carries startup_cpu_ms and that it is positive. It should also stay bounded by the wall-clock figure times the number of threads, not by wall-clock alone.